The kept-zeros store and its zeroFor lookup only work with the raw ZEL_HID_PlateDevice. They take UTF-16 serial numbers and read the stored zero through get_Zero with lbound offsets. The rest of the tool now reaches plates through the higher-level Plate interface, with UTF-8 identities and fixed arrays. So the zero command, the doctor command and the plate description can't share this store without converting types back and forth. The store should accept the same plate handle and serial form the rest of the tool uses. The zeros.txt keys already on disk must keep matching.

KeptZeros currently keys every entry by hexKey of a std::u16string. hexKey converts the serial to UTF-8 with text::toUtf8 and then hex-encodes each byte. zeroFor takes a ZEL_HID_PlateDevice&. It looks up get_SerialNumber() in the kept file, and if nothing is there it calls get_Zero(false) and picks three counts starting at lbound(). The callers are moving to Plate. describePlate already gets identity().serialNumber as a UTF-8 std::string and fills storedZero straight from storedRecords().zero. runZero keeps zeros through plate.identity().serialNumber. So this store has to accept a std::string serial and a const Plate&.

I'll change find, keep and hexKey to take const std::string& and hex-encode the bytes as they are. Since the old path already hex-encoded the UTF-8 bytes, existing lines in zeros.txt produce the same key, as long as identity().serialNumber is probably the same UTF-8 text that toUtf8 used to produce from get_SerialNumber(). That is worth checking in the Plate implementation. I could keep a u16string overload and convert at the edge, but that only pushes the conversion onto every caller, and none of the new callers hold a u16string. For the fallback, plate.storedZero() replaces the lbound indexing. I need to confirm it returns the three channel counts in the same order as the old first three elements, and that it can be called through a const Plate&. The header's include moves to ravurevare/plate.hpp.

A test should fix the key format. It should keep a zero under a non-ASCII serial, then find it again, and check that the hex in the file equals the hex of the UTF-8 bytes. It should also check that zeroFor reports "kept by ravurevare zero at …" when an entry exists, and "stored in the plate" with the plate's counts when none does.